The same small text helpers are copied into several source files: trimming blanks and control characters, upper-casing, splitting text into lines at CR LF, LF or CR, and parsing a decimal integer with an optional plus sign. The copies have drifted. One upper-cases through the C library, another only touches a–z, and the integer parsers disagree on inputs such as a plus followed by a minus. The seat-map report code, the settings loader, the report functions and the database layer should all use one shared implementation, so that a fix or a change in behaviour happens in one place.

The seat-map report file keeps its own anonymous-namespace copies of Trim, Upper, SplitLines and ToInt. Trim strips bytes at or below 32 from both ends. Upper runs std::toupper over every byte. SplitLines ends a line at CR, LF or CR LF and opens no extra line after a trailing break. ToInt trims, skips one leading '+', and hands the rest to std::from_chars, accepting only when the whole remainder is consumed. These helpers carry the case-insensitive name lookups in ItemValue and FindObject, the ZEIGEPLATZNR check in DrawOccupiedSeats, and the column lookups in Zeigebelegt, where the bound field and the picture's tag are upper-cased before ColumnIndex is called.

The settings loader, the report-function file and the database file each carry near-identical copies under slightly different names: Trim, UpperAscii, Upper, SplitLines, TryParseInt32 and ParseInteger. I plan to drop all of them in favour of one shared text-utility header under common. Each file will call its Trim, its ASCII-only upper-casing and its integer parser directly, and lines will be split by its SplitLines. The parser has to work for int, int32_t and int64_t, because ToInt here, the settings integers and ConvertArgument each need a different width. I keep ToInt as a one-line wrapper that trims and then calls the shared parser, so every caller in this file stays as it is.

Why ASCII-only upper-casing and not std::toupper? std::toupper depends on the current C locale. Under the default "C" locale it changes only a–z, so for the plain names compared here nothing should differ. Under another locale it could also change high bytes that belong to UTF-8 sequences and corrupt them. Identifiers, column names and keywords like BESCHRIFTUNG or PLATZNUMMER are ASCII, so the narrower rule is the one actually meant. Where a user-visible comparison needs full case folding, the report functions still go through QString in SameText, and I leave that alone.

The parser's edge cases need care. The old ToInt here skips a '+' and then lets from_chars read the rest. As far as I can tell, that would accept "+-5" as -5. The settings loader's version rejects a '+' that is not followed by a digit. Whichever rule the shared parser takes, at least one old call site changes a little. I prefer the stricter one, but I still need to check that no report template depends on the looser reading. Empty input, a lone '+', surrounding blanks, which ToInt trims but the settings path passes through untrimmed, and values past the target type's range must all still fail the same way.

Once the local copies are gone, the <charconv> include is no longer needed in these files, and the new header include replaces it. <cctype> stays here because IsBlank and the rest of the file may still want it; I'll check. The database file's LeadingWords and ParseNamedParameters pass a std::string_view to the upper-casing helper, so the shared one has to accept a view.

Tests should pin down the shared helpers directly. Trim should strip control characters as well as spaces. SplitLines should handle a CR LF pair, a lone CR, a trailing break with no empty final line, and empty input. Upper-casing should leave non-ASCII bytes untouched. Integer parsing should take "+7", reject "+", "", "+-5" and overflow for each width, and a trimmed " 12 " through ToInt should still give 12. A seat-map case where the tag has surrounding blanks and mixed case should still find its label column.